When `qr5530ctl store --image` is given a named pipe or a device node, the tool blocks for ever instead of refusing the file. The other preset commands already refuse non-regular files with the message "X is not a regular file". `store --image` should refuse them in the same way, with the same wording, and exit with the usage status.

Also, the `import-eq` command should accept a `--largest` option.

Today the `store` branch in main opens the `--image` path with a plain QFile. It reads up to kDeviceImageSize + 1 bytes and compares the count against kDeviceImageSize. There is no check on what kind of file the path is, so a FIFO hangs in open or in read. The preset code now has a shared readRegularFile(path, limit, error). It checks QFileInfo first, then reports "cannot read …" or "… is not a regular file", and returns an optional.

I will use that helper here instead of writing my own check, so every command gives the same wording. The helper takes the limit as qint64(kDeviceImageSize). I still need to check whether it fails on an oversized file or returns a truncated buffer; the exact-size test stays either way. Because the QFile no longer exists at that point, I will take the size for the "holds N bytes" message from QFileInfo(imageFile).size(). For a regular file that gives the real size. I will add a QFileInfo include for it.

On the parser side, `import-eq` gains `--largest` in its flag list. I still need to check how that command uses it.

A test should run `store --mode 1 --image <fifo>` against an unused target. It should expect exit code 2 and "is not a regular file" on stderr, and it must not hang.